GET on the base-station web API can return stale state, because it answers with JSON last built on the once-a-second publish. A change made through the window or the command line should show up at once. The test helper for calling web routes also needs to work with a plain queue router, not only the scoped one.

Today CallRoute takes a ScopedQueueRouter, relies on its DrainUntil, and the header pulls in RecordingWindow.h only to get that type. Once WebBaseApi::Get builds its JSON on the router's thread through calls_.Run, a GET blocks until someone drains the queue. Probably some tests hold a bare QueueMessageRouter rather than a ScopedQueueRouter, so they could not use the helper. I could add an overload per router type, but narrowing the parameter to QueueMessageRouter& is simpler. Callers with a scoped router then pass router.Router(), as WebLogsApiTest will. The header includes platform/QueueMessageRouter.h instead.

To wait, I loop WaitUntil: drain once, then check whether the async reply is ready. This keeps the existing "did not answer" failure message. If the handler never answers, WaitUntil presumably fails the expectation, and how reply.get() then behaves still needs a look. Every other CallRoute caller needs checking for the new argument. Tests should pin that a GET right after a change shows the change, and that a GET still answers 503 when RouterCalls refuses.